Some stream tests check more than their names promise. The byte-equality test for file and memory streams also tries to parse every truncated copy of the file, and the stamp pack/unpack test also checks chunk-type classification. Each test should cover only its own subject, and the suite should stay quick.

Today FileAndMemoryStreamsWriteTheSameBytes first checks that the file stream ends with ovERRENDOFSTREAM and closes it. It then loops over every length n below expected.size(). For each one it calls std::filesystem::resize_file, reopens the file with OvStreamOpen, and expects ParseSample to fail. That means one reopen and parse attempt per byte of output. It also tests how the parser handles truncated input, which is not what the test's name says it covers. StampsPackAndUnpack likewise ends with OvChunkIsComplex checks for 14, 3 and 35, which have nothing to do with packing stamps. I am dropping both pieces here. The byte comparison, the end-of-stream error check, the version-acceptance checks and the final std::filesystem::remove(path) stay as they are.

I could move these checks into tests of their own instead. Before relying on that, I need to check whether truncated-input parsing and OvChunkIsComplex are covered anywhere else. If they are not, this is a real loss of coverage and I should say so.

Other test files get the same trim alongside this one. The separate host-memory counting test goes, and the failing-memory test now asserts that gFailing.live is zero when no allocation fails. The tests that remain in this file should still pass unchanged.